In the text engine, the word "piece" is used loosely for several unrelated things. ReplaceRange uses it for a run of bytes sharing a format. Reencode and ApplyCharStyle each declare a local struct with that name for ranges of characters to rewrite or restyle. PasteScrap uses it for the start of a byte range between embedded objects. The overloaded word makes the code harder to read and search, and may clash with how "piece" is used elsewhere in the project. The wanted outcome is clearer, distinct naming in these places, with no change in behaviour.

The word "piece" turns up in four places in this file, and it means something slightly different each time. In ReplaceRange a comment calls a run of bytes that share one QTextCharFormat "a piece of bytes". Reencode declares a local struct Piece holding a position, a QString and a format, and fills a vector of them called pieces. Neighbouring characters with an equal format get merged into the last entry. ApplyCharStyle declares its own local struct Piece with from, to and a format, and collects one per fragment overlap before applying tags. PasteScrap has an SInt32 named piece that marks where the current stretch of scrap bytes begins, between object bytes. None of these is wrong, but the same noun covers a formatted stretch, a pending replacement, a pending restyle and a start index. Someone searching for "piece" gets hits in four unrelated functions. If the word carries a more specific meaning elsewhere in the project, which I'd want to confirm, these local uses blur it further.

What I want is names that say what each thing is. The two local structs both describe a contiguous range of characters that carry one format, so "Span" fits both. Since each struct is scoped inside its own function, sharing a name is harmless and consistent. The containers become spans. The loop variable p can stay, because its short scope makes it clear enough. In PasteScrap the variable is not a range at all but the first index of the range still to be inserted. "from" describes it better there than "span" would, and it reads naturally in the substr call and in the i - from length. The comments in ReplaceRange and above Reencode switch to "stretch" so they describe the idea in prose without borrowing a type name.

I could hoist a single shared Span type to file scope, since both structs look alike. But they don't have the same fields: one has pos plus text, the other has from and to. Merging them would change their shape for no gain. Keeping them local keeps each definition next to its only use, so the rename stays purely lexical.

The main risk in a rename like this is missing an occurrence or catching the wrong one. In Reencode the struct name, the vector, the empty check, the back() accesses, the push_back and the range-for all have to change together. In ApplyCharStyle the struct name, the vector, the push_back and the range-for have to change, plus the comment about collecting before formats shift. In PasteScrap the variable is read in the substr offset, in both halves of the length arithmetic, and reassigned to i + 1. All of those have to become from, or the build fails or, worse, a shadowed name slips through. I also need to check that from doesn't already name something in PasteScrap's enclosing scope, and that Span isn't already a type visible in this translation unit, where the local struct would shadow it confusingly.

Nothing outside these functions should need to change. The structs are function-local and the variable is a local too. Whether other files in the project use "piece" for these same ideas still needs a look, but that is beyond what this cleanup needs.

Since behaviour must not change, the existing tests for reencoding, character styling and pasting scrap with embedded objects should pass untouched. If coverage is thin, a useful test pastes a scrap with several style runs and object bytes at a run boundary and at the end. It then checks the resulting text and formats, which pins down the arithmetic around from.